The fake speech server in the tests cannot act like a service behind a stalled network. Handshakes succeed, but the audio sent after them never moves. Without that, nobody can test how the engine and pipeline treat a stream that opens but carries nothing.

The fake server can already refuse upgrades, stall handshakes, drop connections and choose whether to close after "CloseStream". None of these covers a socket that opens normally and then never drains. The engine is gaining a notion that an open stream does not count as healthy until it carries audio, either through an answer from the service or through the network taking audio for a probation period. Tests of that behaviour need a peer that accepts a connection and then reads nothing, so queued bytes never go down.

I add a setter, setReadNothing, backed by a member flag. In onWebSocket, once the record for an accepted socket is set up, the fake calls its existing stopReading(index) when the flag is on. Reusing stopReading keeps a single mechanism for stalling a socket. The flag applies only to sockets accepted after it is set, and existing connections are left alone, so a test can time exactly which reconnection lands on the dead network. A test should show the handshake completing, the link staying "reconnecting", and no trouble-ended report until audio actually goes out.